Today the command-line tool can import an equaliser curve from a file and fit the channel's parametric bands to it. It cannot start from a measured room or speaker response. A user who has measured a response with a measurement program, or who has a CSV or GraphicEQ export, has to work out corrective bands by hand. I want zaxctl to read such a measurement, pick band settings that bring the response close to a flat target, and report how far off the response is before and after. It should also be able to send the result to a device, or write it into a preset, while leaving bands the user did not free untouched.

The eq import path already does most of the plumbing. It parses a curve, fits bands, prints the commands and a report, and, when --preset is given, loads that preset (or the default), interprets each command into the image and saves it. What is missing is the step before fitting: turning a measured response into the correction it needs. I'll put that in an exchange-level routine that smooths the measurement and fits the free bands against a target. I'll expose it as eq auto, plus an --auto mode on eq apply.

The preset-writing loop inside runImport is the same work an automatic run needs, so I'll lift it into a helper rather than copy it. Likewise, sending a list of commands to a device as one undoable import group has to wait for each echo and collect what wasn't acknowledged. That belongs in a shared helper used by both apply paths. Each edit should count as acknowledged only if the session is still linked and commandsPending drops to zero. Anything missed is reported together at the end, rather than stopping at the first failure.

Edge cases matter here. The measurement formats differ: '*' comment lines, either decimal mark, CSV with or without a header, and a GraphicEQ line. The measurement reflects the channel as it sounds now, so the present band settings must come from the preset, or from the default preset if none is given. Bands outside --bands must keep their values. There is also a cost concern, so I'll add a benchmark of a 1,000-point room with seven features and all seven bands free. The goal is a median under 200 ms.

The CLI test should build a synthetic export: an 85 dB response with a 6 dB Gaussian bump at 250 Hz, sampled every 1/24 octave. It runs eq auto offline with --json and checks that rms_after_db is below half of rms_before_db. It then applies the same file with --auto and the same bands to the test device and reads back every key the offline run produced, so the device must hold exactly those values. Finally it checks that output<1>.peq<1> still reads LOW_SHELF,50.0Hz,4.09,0.0dB, because band 1 was not in 2-3.